On small screens, or when the desktop is scaled up, some of our windows open partly off screen. The main window, the about window and the tip window can end up with their title bar or lower edge out of reach, so users cannot move or close them. Every window's whole frame should open on the screen's free area at any scale. The main window should keep its usual place when it fits there. The other windows should still open beside it, level with its top when there is room below. A window larger than the free area should start at the area's left or top.

As far as I can tell, the windows are placed from fixed positions given in twips. The main window's own place is 4110 by 2475 twips, which is 274 by 165 pixels at scale 1. The about and tip windows are placed relative to the main window. Nothing seems to compare the result with the screen's available geometry. On an 800 by 600 screen at 192 dpi the logical free area is only 400 by 300, so a window at its own place runs off the right or bottom edge. I still need to look at the placement code in the forms and in the shared window layer before I change it. The fix itself will probably go there: keep the wanted position where it fits, otherwise push the frame back inside the free area.

The rule I want is this. The whole frame must lie inside the free area where it can. If a frame is wider or taller than the area, its left or top edge must sit on the area's edge, so the title bar and close button stay reachable. The main window keeps its own place when that rectangle fits the area. When it does not, it should be pushed against the right or bottom edge, or held at the top. The others keep the main window's top whenever their height still fits below it.

Testing this in the same process does not work. The offscreen platform reads its screen size and logical dpi once, from a config file given in QT_QPA_PLATFORM at startup. So windowsFitTheScreen writes a screen.json into the test's data folder for each row. It then starts the test binary again through QProcess with that platform string and a GLYPHMILL_TEST_SCREEN variable, and runs only placesShown. The variable guards that function, so it skips in a normal run. It opens the about window and the tip through the menus. Then it prints the frame geometry and the screen's available geometry of each of the three windows on one "place" line each, which the parent parses.

The rows cover 800 by 600, 1280 by 800 and 1920 by 1080 at 96, 144 and 192 dpi. The large screen at scale 1 checks that the own place is still used. The small screens at scale 2 force clamping and oversized windows. First I check that three frames came back. I also check that the area's size equals the screen size times 96 over the dpi. If that fails, the config was not applied, and every later check would be meaningless.

Some edge cases need care. I compare the frame, not the client geometry, because decorations are what go off screen, although the offscreen platform may add little or no frame. The intersection test is written so that an oversized frame passes only when its top-left is inside the area. The "same top as main" check applies only when main's top plus the window's height fits above the area's bottom. Otherwise the window has to move up, and the check would fail for the wrong reason.

A test should pin down these points. Every frame keeps its top-left inside the area and is cut only where it is larger than the area. The others line up with the main window's top when there is room. The main window opens exactly at 274, 165 when that rectangle fits, and otherwise touches the area's right, bottom or top. The child must finish within 60 seconds, so a hang fails the row instead of stalling the run.